The scripted test input device is built into the waveform-audio layer as one of its backends, and tests switch to it through a separate backend-selection header. That couples test scaffolding to production code: the layer ships a scripted backend in every configuration, and it depends on the forms message layer to post MM_WIM_DATA. I want the layer to serve only the system's sound input by default, with test devices living in their own testing library and plugging in from outside. Delivery of completions should go through whatever notifier the client provides.

Right now the header comment of ScriptedWaveDevice says that constructing it "selects the scripted backend" and that the destructor "selects the PortAudio backend again". It relies on SelectWaveBackend from WaveBackendSelection.h and on a ScriptedWaveBackend() that WaveBackend.h declares beside PortAudioWaveBackend(). The front end posts MM_WIM_DATA itself and includes platform/forms/Messages.h for that. So the wave layer knows about both the forms layer and the test device.

I am turning selection around. WaveBackend.h keeps PortAudio as the only backend the layer knows by default. It gains a single install hook, InstallWaveBackend: nullptr goes back to the system input, and the call is refused while any input device is open. WaveInCore takes a WaveInWindowNotifier in place of a notify flag. The client registers one through SetWaveInWindowNotifier, and completions are "announced" rather than posted. The scripted device then moves into a wave_testing library that installs itself. For this file that only means bringing the comments in line. The device "announces" MM_WIM_DATA from its thread. The constructor installs the scripted backend through InstallWaveBackend. The destructor "puts the system's sound input back" and no longer names PortAudio, because the backend is whatever the layer serves when nothing is installed. The rest of the documented behaviour does not change: the logic_error rules, the clean-script defaults and the note that a device the program left open stays open.

Some edge cases need care. The install hook refuses while a device is open, so the destructor still has to wait until no device is open before it restores, as the comment already says. The notifier may lock or allocate, so the device side has to stay on an ordinary thread. Tests now record RecordedMessage values that include the window. They should check that each MM_WIM_DATA carries the window given at open, along with the handle and the header address, in queue order. The test that includes WaveBackendSelection.h has to drop that include.